The command-submission test has grown hard to read. It builds its fake node rows by copying and pushing one at a time, keeps a local variable for a frame it only checks once, and asserts many side cases that add length without adding much confidence: submitting before an error display is installed, a second start-logging request replacing the first, a download with nothing stored, the first alarm limit, and refusals for a GPRS lock with a source and for an unknown kind. I want a shorter test that still checks the main routing and request contents of each kind. Production behaviour must not change.

The test drives `SubmitCommand` on a comm object against a `FakeSource` and inspects what lands in the link queue through `QueuedAt` and `QueueSize`. The setup builds row `a` and then three variants by copying `a`, changing one field in each, and pushing each copy in turn. That is four near-identical blocks. Only four things really differ: row 1 has id 2 and node B's extended text, row 2 has its extended text cut to 15 characters, and row 3 has start 0. I'll assign `{a, a, a, a}` to `source.rows` and change the four fields by index. A one-line comment will say that each later row differs from row 0 in one respect. The reader can then see the intent without comparing blocks.

Several checks cover side paths, not the main routing this test is about. Submitting with no error display installed and expecting 0 only adds a path with no visible effect; once the display is installed, the same call is checked again. The "kind 4 twice, the newer one stays" sequence tests how duplicate start-logging requests are merged. That is a separate behaviour and probably deserves its own focused test if it needs one; it should not be mixed into the routing test. The same holds for the download whose node has nothing stored, for the `limit1` check (`limit4` already shows the limits are carried), for the GPRS lock refused with a source, and for the refusal of `RequestKind(14)`. I'll keep the self-check refusal with a source and the leave refusal, so some refusals are still checked.

Dropping the second start-logging submit changes the expected values. The start request at index 2 now carries row 0's own start, which is `kStart + 600`, not `kStart + 1200`. The second start-logging submit never grew the queue, because it replaced the first. The dropped download, however, did add an entry. So every later index moves down by exactly one: the placeholder-address read-real-time goes from 7 to 6, the scan from 8 to 7, the MGQ self-check from 9 to 8, and the MSQ lock from 10 to 9. I need to adjust each of these carefully, because an off-by-one here would make the test read the wrong request and still might pass by accident on shared fields.

The frame check after the first tick can compare `rig.Frame().left(11)` inline, since the frame is not used again. The expected hex stays the same: GNI to short address 0x0102.

The neighbouring tests are being trimmed in the same spirit. They lose repeated status-text checks, an extra frame prefix check in the scan test, and loops over request builders that cover no new branch. The simulator bench gets simpler helpers. One GPRS-answer case is added to the unsolicited-report test. That is where coverage is gained, so my removals here are not the only changes to the suite.

After the edit the test should still pin down several things: kind 3 by short address sends GNI to 0x0102; a node with no short address is reached by its extended address; start logging carries start time, interval, the last limit and the param bits `0x289`; download carries the plan range and stored block. Source-less read-real-time should use the placeholder address and `0xFFFF`; scan should use address mode 15. Self-check and GPRS lock should give MGQ and MSQ with slot mask `0x4` once a phone is set, and the phone-list state should then reset.